The sequencer's compile-time constants, such as the stop timeout and the starting tempo, are named like ordinary members. That makes them easy to confuse with runtime state like `tempo`. They should follow the project's upper-case constant style, with `Sequencer::STOP_TIMEOUT` as the public name and no change in behaviour.

Today `rewind` resets `tempo` to `startTempo`. `finishPlayThread` waits on `threadCondition` for `threadFinished`, for at most `std::chrono::milliseconds(stopTimeout)`. `stopTimeout` is a public `static constexpr std::uint32_t` set to 3000 ms. Next to fields like `tempo`, `playing` and `activeTracks`, these lowerCamel names read as mutable per-instance state. Nothing marks them as fixed values. The fix is a pure rename to `STOP_TIMEOUT` and `START_TEMPO`. Values and types stay exactly as they are.

Besides the class declaration and the comment above `finishPlayThread`, the `startTempo` declaration also has to change. It is probably another constant in the class, but that needs a look. `STOP_TIMEOUT` is public, so any outside code using `Sequencer::stopTimeout` stops compiling. I could keep the old name as an alias, but a clean break keeps the convention consistent, so I grep for remaining uses instead. Tests should confirm that `rewind` still restores the starting tempo and that the stop wait is still bounded at 3000 ms.